Keyword lines, energy-block type lines and the title, atom and k lines of standard input are read through a fixed 78- or 80-column field. Text past that width is cut off, or stops the run with a "text beyond column 78" error. These lines are read for their words, so a long line should be taken whole, however long, and still be padded with blanks to the usual width when it is shorter.

Today every caller builds a string of blanks at the fixed width and calls read_line with an "(a78)" or "(a80)" format. Afterwards it checks last_line_read for text beyond the field, through refuse_text_beyond_words or refuse_text_beyond_column_78. The map lines go further: they read the field and then throw it away, keeping only last_line_read. That shows the real need is the whole line. The fixed field is the cause of both the cut and the stop. So I am declaring read_whole_line next to read_line in this header. It takes the next line of the unit through textio::next_line, pads it with blanks to `width` only when it is shorter, and never truncates. A width of 0 means no padding, which suits the map lines. The result then goes through settle_read, so end branches and awaited diagnostics behave as they do for the other reads.

Edge cases: on end of input or failure the target string must be left untouched. Carriage returns are dropped and tabs expanded, and the line can still hit the layer's own bound on a line. The two refuse-beyond helpers and their includes can then go. A test should pin down these cases: a short line padded to 78; a 100-character line followed by " z" and a CR, kept whole without the CR; width 0 leaving "   c" as is; and end of input returning `end` with the string unchanged.